The main window can open in an unusable state. A window saved in a screen corner, or near the edge of a larger monitor, comes back cut down to whatever part was still visible instead of whole. A long parameter description, or an array of many values, makes the window taller than the screen. The rules dock can be moved and floated, but it has no visible handle to grab. The tool bar has no name in the context menu. The window should always open whole and reachable, and these controls should be usable and labelled.

Today `Restore_Geometry` runs early in the constructor, before the status bar, actions, tool bar and layout exist. It intersects the saved rectangle with the screen's available geometry. When the intersection is empty it falls back to the defaults. Otherwise it resizes the window to the intersection and moves it there. That clipping is the bug. A window saved half off a bigger screen reopens as only its visible sliver, and nothing stops it from being smaller than its own layout needs. The defaults are also applied unclamped, so on a small screen the default itself sticks out.

I want a different rule. If the saved rectangle does not touch the screen at all, I take the defaults. Either way, I then bound the size to the available size and expand it to at least `minimumSizeHint()`. That hint is itself bounded to the screen, so a screen smaller than the layout still wins. Next I move the rectangle inside the screen with `qBound` on left and top. The upper bound is `available.right() + 1 - width`, because QRect's right() is inclusive. Since the width is already no larger than the available width, that upper bound never drops below `available.left()`, so `qBound` stays well defined. The same holds vertically. For `minimumSizeHint()` to mean anything, the call has to move after `Create_Layout()`. I place it before `Restore_Splitter_Sizes()` so the splitters are restored against the final window size.

The window is too tall because the description label sits directly in the detail grid with a MinimumExpanding policy. Word-wrapped plain text pushes its height hint up without limit. I will put the label inside a QScrollArea set to widget-resizable. The scroll area takes over the StyledPanel frame and the MinimumExpanding policy, so the look stays the same. The values editor has the same problem with a sixty-element array, so its rows also go into a scroll area. Rows created there later need explicit tab order. Otherwise Tab leaves the editor instead of reaching the next field.

The dock currently gets an empty QWidget as its title bar. That hides the only thing a user could drag, even though the dock is created with DockWidgetMovable and DockWidgetFloatable. Removing the replacement and giving the dock a window title of "Rules" restores a real handle. The tool bar likewise gets the title "Tool Bar", so the tool-area context menu shows a name. I considered dropping the movable and floatable features instead, but keeping them with a visible handle seems to be what the feature set intends.

Some edge cases need care. On the small offscreen test screen, even the 1008 by 519 default does not fit, so it is shrunk and shifted in rather than clipped. A saved size of 5000 by 4000 at the origin becomes exactly the available rectangle. A position that lies fully outside the screen falls back to the defaults and is then clamped like any other rectangle.

The tests need to pin several things down. The first-start geometry test must expect the default bounded to the screen and moved in. The in-screen case needs a stored size large enough to exceed the minimum size hint, probably a size derived from the screen. The oversized case stays equal to the screen. A titles test should check "Tool Bar" and "Rules" and that the dock has no custom title bar widget. A detail test should load a long description and a 60-value array and check that the window still fits the screen. Another should check that Tab moves from one value field to the next.